Scripted walkthroughs of the host program hide or misreport several failures. When a message box is answered with `press` rather than `message`, its text never reaches the log. A `shot` onto a full disk is reported as saved, although no picture exists. The grid listing leaves hidden columns out without numbering what it shows, so a step may name a hidden column and only get Qt's "editing failed" complaint. Finally, `-ipqsession` without a project should not make the module join a session. Each of these should end the run with exit 3 and a clear message, or narrate honestly.

The stalled-or-unfinished test feeds scripts to the host with the demo project and expects exit 3 plus some words on standard error. Today, the `press` step clicks the named button on whatever the top window is. If that window is a message box, its text is lost, because only the `message` step reports it. The `shot` step calls `grab().save(strFile)` and trusts the result. An image writer can return success before a full disk has refused the bytes, so the log says "saved" for a picture that is not there. The `grid` step builds its header only from columns that are not hidden and gives no numbers, while the other grid steps count every column. Someone reading the listing then picks the wrong number, or a hidden one, and Qt prints its own "editing failed" as if it were the step's error.

For the box, the simplest fix is to log the box's text whenever `press` acts on a `QMessageBox`, however it is answered. The test pins this down with a script that opens the "Footprint can't be viewed" box, presses OK, and then waits for a dialog that never comes. Standard error must then carry the walkthrough line and the indented "message box:" line together.

For the picture, checking the return value of `save` on a path is not enough. I encode the PNG into a memory buffer first and then write it with a `QFile`, checking open, write size and flush, and checking the error state again after close. That is where a full disk really shows up. On failure I remove a partial file, but only if it is a regular file and not a symlink, so the test's link to /dev/full stays in place. The message reads "cannot save <path>: <reason>", and the test expects "No space left on device" for full.png. The folder creation that `mkpath` does now is kept, but its failure gets its own message. Across every case I also assert that "  saved " never appears, since none of these runs should claim a picture.

For the columns, `grid` and the steps that take a column number must agree. The listing should give each shown column's number out of all columns, and a step that names a hidden column should fail before acting, with an error that names the column and the window. The demo's Footprints browser probably hides column 2 once ALT_SYMBOLS is set, so the test adds `--prop ALT_SYMBOLS=(Top:SOIC8)`. The grid header must then read "1 Footprint | 3 Type". `choose 1 2 Top` must stop at its own line with "column 2 (", and "editing failed" must never appear. The same check belongs in `Ready`, so both the cell steps and `header-dblclick` are refused, and the shared header text probably wants a helper such as `ShownColumns`.

Every case now also passes `--screenshots` pointing at the temp folder, so that the full.png path is predictable, and the symlink to /dev/full is made before the loop. This only works where /dev/full exists; the ASSERT only shows that the link was made, since a symlink is made even to a missing target.

Last, the standard-output test. Without a project there is no session to join, so even an explicit `-ipqsession abc` must give "session: none" in the narration, while standard output keeps exactly the JSON result. Tightening the expected narration from "session: " to "session: none\n" makes the test catch a module that joins anyway. The session handling in the module itself still needs a look to make sure it ignores the option when no project is given.